The hardware-version read and write commands are out of step with the other camera commands. They do not tell the user when the camera is an emulated one. They do not accept `--wait-scale` directly. When they fail, the JSON result carries only the version numbers, with nothing about which step failed or why. These commands should say when the camera is emulated, take `--wait-scale` like the others, and explain a failure in their result.

RunHardwareVersions builds a TerminalView, connects a CameraSession and runs ProgrammerLogic. It then ends with view.Result, passing only hwVersionNumber and hwVersionWord. A failed read or write therefore reports false with no step or error, so a JSON consumer has no way to see what went wrong. The status command and CameraSession::Connect now describe failures through FailureDetails from update_history_use.h, and this command should do the same. On failure I merge into the details a step named for the direction, either "read the hardware version record" or "write the hardware version record", together with logic.LastErrorWord(). I keep the version fields in both cases. On success the details stay exactly as they are today.

The wait-scale option also changes. Until now it was attached once to the whole app with fallthrough. Now each camera-talking command registers it through AddWaitScaleOption(command), and the option refuses itself when the cameras are not emulated. So Register must call AddWaitScaleOption here, or `--wait-scale` given after this subcommand would probably be rejected. I call view.NoteEmulatedCamera() right after building the view so that the emulated notice comes first, ahead of any connect message. Tests should check three things: a failed hardware read and a failed write each produce a result with the right step text and error; `--wait-scale` parses under this subcommand when cameras are emulated; and the JSON result is marked emulated.